Packages can now carry a checksum table beside them that records the CRC-32 of each record's source and target bytes. The file layer cannot yet work out a file's CRC-32 over a given length without loading the whole file into memory and showing warning boxes. It needs to, so that sources can be checked before patching and targets after. A failed write also does not tell the caller whether the old target was already truncated. That matters for deciding what to report or restore. Finally, the plain 0/1 result of writing should become a clear success or failure.

Right now this file does two jobs. It reads and writes whole files in kTransferChunk pieces, and in its anonymous namespace it also holds the test instrumentation. That instrumentation is a TransferCounts tally of reads, writes and the largest chunk, plus the armed allocation failure behind FailNextAllocation and ConsumeAllocationFailure. The platform header is about to gain a flush-failure hook as well, ConsumeFlushFailure. It will also gain a single entry point, NoteTransfer with a TransferDirection. I'd rather move all of the hook state and accessors into their own unit. The tests will include fileio/test_hooks.h for GetTransferCounts. This file then just reports each chunk through NoteTransfer and loses its private counters and the NoteChunk helper.

The main need is verification against the new checksum table. The table stores, for each record, the CRC-32 of the source's first source-size bytes and of the target's new-size bytes. So I need a function that opens a path, reads exactly `size` bytes, and feeds them through Crc32 from package/checksum_table.h, starting from 0. ReadWholeFile then Crc32 on the block would be the obvious reuse, but it is wrong here for two reasons. It allocates size plus the source margin, and it pops ShowWarningOk boxes on open or memory failure. A check should stay silent and leave the wording to its caller. So FileCrc32 reads into one stack buffer of kTransferChunk bytes and continues the CRC chunk by chunk. I'll probably confirm that kTransferChunk is small enough to live comfortably on the stack.

Edge cases for FileCrc32 are as follows. A missing or unopenable file returns false. A file shorter than `size` gives a short ReadChunk, so I close the file and return false. Any bytes past `size` are never read, which matches the table's "first size bytes" meaning. With size 0 the loop never runs, so the file is opened and closed and the result is a crc of 0 and true. `*crc` is written only on success, so a caller's value survives a failure. I won't report these reads through NoteTransfer, because the counts describe the chunking of ReadWholeFile and WriteWholeFile.

WriteWholeFile returns an int 0 or 1 today. I'll make it return bool and add an optional `created` out-parameter. It is cleared at entry and set true as soon as CreateOrTruncate succeeds. From that point the old contents are gone even if OpenForWrite or a WriteChunk fails afterwards. A caller deciding whether the original target survived needs exactly that fact. Passing nullptr keeps the simple form, so the existing call sites with four arguments need a default in the header. The tests' EXPECT_EQ(..., 1) and (..., 0) become EXPECT_TRUE and EXPECT_FALSE.

The zeroed tail after a source image is renamed from kSourceMargin to kSourceImageMargin. The new name says what the margin belongs to. Its definition and every use, including the chunking and read-length tests, have to follow. The memset and the allocation size otherwise stay the same.

Tests should pin several things. FileCrc32 must agree with Crc32 over the same bytes for sizes below, at, and just past a chunk boundary, and it must ignore any bytes past `size`. A short or missing file must return false, leave `*crc` untouched, and show no box. `created` must stay false when a folder is in the way or the folder is missing, and be true after a successful write. Read and write chunk counts must stay unchanged now that they pass through NoteTransfer. The fixture's EncodeChecksums helper can build matching tables for the higher-level checks.